The catalog tree shows folders and items in raw model order, and the tree should show a sorted view of the catalog. Sorting must not break the code that remembers which folders are open. Saving the window layout and restoring expanded folders on the next start have to keep working against what the view actually displays.

WindowLayoutKeeper walks the view's rows in both RestoreOpenFolders and Save. It builds indexes with model->index(row, 0, parent) on the view's model, then turns them into tree items through view.Model()->ItemAt(index). Today that works because the view's model is the CatalogModel itself. Once the view is backed by a sort proxy, view.model() returns the proxy. Its indexes then belong to the proxy, and handing them to CatalogModel::ItemAt would give wrong items or null, so expanded folders would be lost or misnamed.

I keep walking rows through the view's own model, since isExpanded and expand take view indexes. I convert each index through a CClientView::ItemAt that maps it to the source before the lookup. I would rather not map at each call site here, because the view should be the one place that knows about the proxy. With that, ui/catalog_model.h is no longer needed in this file. A test should expand a folder, save, restart and check that it is open again with sorting active.